At small window sizes such as 1024×600, the side form on the customers and staff pages breaks. "Salvar" and the form's message line are pinned to the bottom of the drawer by absolute coordinates, so they end up on top of fields. The controls below them cannot be reached. The customer timeline button starts out overlapping "Salvar". The timeline overlay is resized by hand. The form should scroll with the kit's bar, and "Salvar" and the message should sit below the fields and never cover them. The timeline should hide the form until "Voltar", at 1024×600, 1366×768 and 1920×1080.

Today each page builds its form directly on Painel->Corpo with fixed rectangles. On the customers page, MensagemFormulario starts at y 528 and BotaoSalvar at y 580, while BotaoLinhaTempo sits at y 584, so the button and "Salvar" overlap from the start. ReajustarFormulario then moves "Salvar" to alturaCorpo − 46 and the message to alturaCorpo − 96, and stretches PainelLinha over the body when it is visible. When the drawer is shorter than the form, those two bottom-anchored widgets slide up over the lower fields, and nothing lets the user reach what lies underneath. The staff page repeats the same pattern with slightly different numbers, so the defect is structural, not one bad coordinate.

The cause is that each page owns layout that really belongs to the shared cadastro page. I want TPaginaCadastro to own a scrollable form area, exposed as Formulario, that uses the kit's scroll bar. Below it sits a footer reserved for the message line and "Salvar": 6 px, the message while it is showing, 6 px, a 40 px button and 6 px. The base also owns the timeline panel, TPainelLinhaCli, with a Fechar() that closes it and shows the form again, and a LimparMensagemFormulario() helper. I could keep patching each page's ReajustarFormulario with larger offsets, but that still puts controls over fields whenever the content outgrows the drawer. Scrolling plus a reserved footer is the only way to satisfy "never overlaps" at every size.

For the customers page, this means building its fields on Formulario instead of Painel->Corpo. It no longer creates MensagemFormulario, BotaoSalvar or PainelLinha. It calls PainelLinha->Fechar() instead of hide() when a customer is shown, and LimparMensagemFormulario() instead of clearing the label directly. ReajustarFormulario shrinks to rounding BotaoLinhaTempo; its height parameter goes unused, so I drop the name. The staff page gets the same treatment. It also sets AlturaMensagemFormulario to 40, keeping its shorter message line, while customers probably rely on the model's default height. That default still needs a check against the old 44.

While I'm in the model, the column table is noisy. Every page repeats left alignment, a right-aligned value column, a centred date column and the leave order: "Cadastro" first, then "Situação". Those are the same for both pages, so the base can derive them in DeclararColunasCadastro from each column's slot. Pages then state only title, width, share of spare width and least width. Columns such as "Situação" and "Cadastro" had a least width equal to their starting width. I need to confirm that omitting it defaults the least width to the starting width, and that an omitted share defaults to 0. Otherwise a CNPJ or phone number could shrink, which the comment promises never happens.

The edge cases are a new record, where the timeline button is hidden and the form is shorter, and an active message, which grows the footer. The timeline must not leave the form visible behind it, and "Voltar" must bring the form back at the same scroll position or at least a sane one. Focus moving by Tab to a field scrolled out of view should bring it into view; the tab order list stays the same.

A test should run both pages with real widgets at 1024×600, 1366×768 and 1920×1080. It should cover a record, a new record, a message and the timeline. It should assert that the layout checker finds no problems and that "Salvar" and the message never intersect a field. It should check that every control can be scrolled into view with the kit's bar, and that the timeline hides the form until "Voltar".